Add Lines can only build lines at fixed times. Growers want to write lines "by the sun": relays that switch on and off relative to sunrise and sunset at the place where the house stands. The place should be set once in the House dialog, kept between runs, and offered to Add Lines as its starting place. Add Lines should also say how long lines made for a date stay close to the sun.

The window tests build every top-level window the program has. Those constructors are about to change. AddLinesDialog will take the house's place as a string between the history and the parent, and Form1 will fill it from a housePlace callback that HouseControls sets. HouseDialog will take an optional Site after the House. So AllWindows has to pass an empty place to AddLinesDialog. EveryCaptionFitsItsControl has to build HouseDialog with std::nullopt, which covers a house with no place set. Otherwise this file stops compiling.

The accessibility walk counts the named controls of each window. The "by the sun" mode adds named controls such as SunPlace, SunDate, SunRelays, SunFrom and SunTo. Even so, the count for addLines only goes from 8 to 9, so those inputs are probably not all matched by the control pattern. The one that is probably is a new Label, the line that says how long the lines hold. I still need to check which child actually matches. The test should then fail if any new control that the pattern matches lacks an accessible name or tooltip. Caption fitting also covers the new label when the dialog is shown empty. The behaviour itself is pinned down in the Add Lines tests, which use a fixed date.